The Japanese interface text reads like English with Japanese words dropped in. Labels end in an ASCII colon followed by a blank, menu items use three dots instead of an ellipsis, and a document is not called 書類. The Japanese desktop writes labels with a full-width colon and no trailing blank, uses the single ellipsis character, and says 書類. The Japanese strings should follow those conventions so the app looks native. A test should pin down the key wordings and guard against the plain-text forms coming back. The English text must stay as it is.

Today the language tests check, among other things, these three. Every constant answers its English text. Japanese has every key, and both language tags read "ja". A separate test, BlanksAtTheEndSurviveTranslation, requires kLabel_LimitingReadSize and LocalizedMI::kLabel_FileSize to end with a blank in both "en" and "ja". That last test encodes the very habit I want to drop for Japanese. A label with a full-width colon already carries its own visual spacing, and a trailing ASCII blank after it is wrong by the desktop's conventions. So that test goes away.

The fix belongs in the Japanese translation data, which is another file that I still need to edit. I could normalise punctuation at runtime, swapping ':' for '：' or "..." for the ellipsis when the language is "ja". I don't want that. It hides the real wording from translators, and it can't handle word choices like 書類. It also touches the English path by accident. It is better for each Japanese string to simply say the right thing.

For the test, I want two layers. The first is a small table of representative accessors with their exact Japanese text, each compared through the "ja" accessor. The rows cover 作成：, 保存：, 読み込みサイズの制限：, the Illustrator 書類 preference labels, 環境設定 with an ellipsis, 書き出す with an ellipsis, しまう, すべてのファイル, and a Finder 情報 label with the colon in the middle. This pins down the wording, not just the punctuation. The second layer is a sweep over every entry in kAccessors. No Japanese text may contain "...", no Japanese text may contain an ASCII ':', and none may end with a blank. The sweep catches strings I don't list individually, and it reports the failing key.

Some edge cases need care. The Finder info label has a colon mid-string, so the sweep has to reject any ASCII colon, not just a trailing one, and the full-width one must pass. Strings with no label colon at all, like the Mojave requirement message ending in 。, must satisfy the sweep without special handling. The English texts are still checked by EveryConstantAnswersItsEnglishText, so the English labels keep whatever blanks they have now.

The removed trailing-blank guarantee needs a look elsewhere. Any UI code that glues a label directly to a value, relying on the blank, would now run the Japanese value into the full-width colon. That probably reads fine in Japanese, but I should check those call sites, especially for file size and read-size limit.